The trace relay keeps a socket towards the server open for every client it has ever heard from, until it exits. Run for hours without --idle, as clients come and go, it piles up descriptors and memory and eventually stops relaying for newcomers. A client that has been quiet for a while should give its socket back and be met again if it speaks later. Users need a way to set that quiet time, with a sensible default of 60 seconds.

Command-line parsing has one duration option, --idle, checked by an inline CLI::Validator. The validator accepts plain decimals only, since strtod would also take hexadecimal and exponents. It requires a value above 0 and at most MAX_IDLE_S, which is 1e6 seconds. The relay itself keeps every client in `clients` and watches each one's upstream socket forever. The fix belongs mostly in the relay: track when each client was last heard from, in either direction, and close the sockets of those quiet longer than the limit. The one summary per client must survive that, so the tally keeps its own count of useful replies and can drop its range set when the client goes.

Here I add a --forget SEC option feeding RelayOptions::forget_s, which defaults to 60. It has to obey exactly the same rules as --idle, because the relay converts it to nanoseconds and it feeds the poll timeout in milliseconds. So I lift the lambda into a small seconds() factory and use it for both options, rather than copying it. The constant becomes MAX_SECONDS, since it no longer bounds only idleness. The message text stays the same. Edge cases are unchanged: zero, negative values, exponents and trailing junk are rejected. Tests should check that --forget 1 frees descriptors for a batch of clients, that a client speaking again is relayed, and that there is still one summary line per client. Probably also that SIGINT and SIGTERM exit with status 0.